When a mail check makes its batch of work durable, it flushes each attachment file, the attachment index, every touched mailbox's text and index, and their directories one at a time. On a large check that means many separate disk flushes. Making the whole batch durable should cost far fewer flushes and still cover every file and rename.

Today CheckMail::makeDurable calls syncFile on each attachment in unsyncedFiles_ that still exists. It then calls attachments_.SyncIndex(), which fsyncs attach.idx and the attachment directory. For each distinct mailbox it calls store_.SyncMailboxFiles(n), which fsyncs the .mbx and .idx files and the mailbox directory. So the number of flushes grows with the number of files. I want to replace that per-file fsync with one syncfs on a descriptor opened from a directory (O_DIRECTORY). A single syncfs writes out data and directory entries, renames included, for the whole file system. That lets me delete syncFile, SyncIndex and SyncMailboxFiles, along with their header declarations and comments.

Mailboxes and attachments can sit on different file systems. So after flushing the attachment directory I compare st_dev through stat. I flush the mailbox directory as well only when mailboxes were touched and the two differ. If stat fails, sameFileSystem returns false, which costs at most one extra flush. When nothing is pending, makeDurable returns early. Callers of the removed functions still need a look. Tests should pin down that pending appends and attachments survive, that the early return happens with nothing pending, and that errors surface as FileError.